A prominent tinted button always writes its label and busy spinner in white. On a light tint such as the accent, white text is hard to read. Prominent buttons should pick a dark label where white would lack contrast. When disabled, they should stay legible rather than just being faded as a whole.

Today TintedButton's constructor and setTint colour the spinner White whenever the style is Prominent, and the paint code presumably draws the label white too. Because of that, readability depends entirely on how dark the tint is. I'll compute the WCAG relative luminance of the tint's light-appearance colour and check white's contrast ratio against it. If that ratio is at least 3:1 the label stays white. Otherwise it becomes Black at 0.8 opacity, which lets a little of the tint through.

The spinner colour now depends on style, tint and enabled state. So I'm adding a private colourSpinner() and calling it from the constructor, from setTint, and on EnabledChange in changeEvent. When disabled, a prominent spinner uses Primary.

I'm also restricting the blanket 0.45 painter opacity to the Bordered style. A disabled prominent button instead gets a pale wash of its tint and a dimmed label in the theme's own text colour. Tests should check that the Accent tint yields a dark label, that a deep tint keeps white, and that toggling enabled recolours the spinner.